For a gas or steam run, the limits-of-use warning checks the bore, β, the pipe diameter and the Reynolds number, but never the pressure ratio. ISO 5167-1:1991 gives the expansion factor's equations only for p2/p1 ≥ 0.75, that is dp/p ≤ 0.25. The program accepts dp up to 35 % of p. A point between those two bounds gets no warning, even though its result rests on an equation used outside its stated range. Such points should get a limits-of-use line like the others. Liquids should get none, and neither should a run the dp warning already covers.

At present, DpAnteilDruckMax = 0.35 does two jobs. It caps the solver's flow mode, and it sets when dpRangeWarning speaks. The header comment notes the ISO bound of 0.75 only in passing, and nothing checks it. So a compressible point with p2/p1 between 0.65 and 0.75 passes silently. I add a second constant, DruckverhaeltnisMin = 0.75, and move the ISO reference onto it. The comment on DpAnteilDruckMax then only describes its ceiling role and its link to the dp warning (1964).

The check belongs in limitsOfUseWarning rather than in a new warning. That function already emits one line per quantity and point outside its range, with 12-digit tolerance and formatting of the value apart from the limit. The existing lambda takes only a fixed "below" text, so I give it an optional text number. That lets p2/p1 use its own message, 1972, which names the expansion factor's equation, while keeping the same line shape as 1903. There is no upper bound, so I pass Unbounded. I skip the check for liquids, for a pressure that is not positive (to avoid dividing by zero), and whenever the dp warning fires for the run, so the user is not warned twice. To keep the dp warning and this check in agreement, I factor its condition into a shared helper and have both call it. I also update the header comments for limitsOfUseWarning and DpAnteilDruckMax.

Tests should pin down several cases for each element type:
- a point just below 0.75 gets a line;
- a point exactly at 0.75, including 0.7499999999999999 arising from binary arithmetic, gets none;
- a point above 0.75 gets none;
- a liquid gets none;
- a run beyond 35 % of p gets only the dp warning.